The distance-words code in geodesy reaches up into the whole application to update the main window's destination read-outs, so that low-level unit and its tests drag in the app header. The app's wait loop, with its guard against a clock that never moves, also lives inside the app source where nothing else can reuse it. Geodesy should stand alone, and the waiting logic should belong to the platform layer.

Right now the app source holds the Windows constructor, find and all, plus App::wait and App::waitfor. waitfor loops over doevents(), the done() test and timer(), wraps a negative elapsed time by adding 86400, calls sys.events->idle(), and gives up after more than 100000 passes in which the clock reads the same. Meanwhile showdestdist sits beside the pure distext in the distance-words file and includes app/app.h, and so does its test. I'm moving showdestdist into the main-window read-outs, next to setstatcol and the mouse read-out, where it calls distext with metric and nautical directly, so geodesy no longer needs the app header.

For the wait, I'm having waitfor hand the clock and events services to a platform::waitfor. That function has to keep the midnight wrap, the early return when done() holds, and the stalled-clock bailout. Whether its event pump matches what doevents() did here still needs a look. The small Windows members and wait become inline in the header, which then needs <vector>. Once this file has nothing left but the constructors and complete(), the header comment on the default services also needs to be correct. The clock-position test, including the 359-heading case where 12 is added twice, the stand-by caption and the out-of-range slot, should move to the read-outs tests.